When a department or position code cell in the rules window's grid is clicked, an edit box opens over it with the code selected, so typing should replace the code. But if the user clicks into the box before typing anything, the selection is lost and the typed digits mix with the old code. Esc and scrolling the grid should close the box and leave the cell as it was. Closing the window while a typed code is still pending should ask whether to save it, drop it, or cancel.

Right now `RuleRowsPanel::gridClick` handles the code columns itself. It copies the cell text into `Text4`, sizes the box over the cell with `placeOverCell(Text4, false)`, focuses it and calls `selectAll()`. Nothing remembers that the user has not typed yet. A mouse click into the box clears the selection and places the cursor, so typing "34" over "33" no longer gives "34". The panel also has no notion of "the box holds an edit", so a close cannot tell whether anything is pending.

I'll move this into a small `widgets::CellEditor` that is bound to a line edit and a `FlexGrid`. `open()` places the box over `cellRect(Row, Col)` translated by the grid's position, loads the text and selects it. Until something is typed, a click keeps the whole value selected; after typing, clicks place the cursor normally. `changed()` reports whether something was typed. Esc and the grid's `Scroll` signal close the box without writing, and `changed()` goes back to false. I prefer a widget over more panel code because the same replace-on-type grid editing is wanted in other grids, probably the batch window's too.

In the panel, `hideCellControls` calls `close()`, and the read-only flag is still set before `open()`. `placeOverCell` keeps only its right-edge case, which the buttons use, and becomes `placeAtCellEdge`. `mayClose` uses `changed()` to ask the save/drop/cancel question. The test should pin down several things: the geometry, `changed()` being false on open, a click and then "34" giving "34", a later click at the left edge and "5" giving "534", Esc closing with the cell still "33", and a scroll closing a reopened editor.